Some movies probe `System.Product` to check whether a companion product from the player's maker is installed or running, or to ask for it to be launched or downloaded. The player's `System` object has no `Product` member, so these movies see undefined and can take odd paths. I want `System.Product` to exist as a constructor whose instances give plain "no" answers: nothing is running or installed, and every launch, download or validate request is refused. An instance should carry the product name it was created with as a fixed, read-only value, and its prototype link should stay fixed, so movies see stable, consistent behaviour.

Today `installStageObjects` builds `System`, adds `IME` with a locked prototype and broadcaster support, and stops there. No `Product` member is ever created. I add a native function named `Product` with its own prototype object, linking `prototype` and `constructor` both ways and hiding them from enumeration. The prototype carries `isRunning`, `isInstalled`, `launch`, `download` and `validate`, each answering false, and `installedVersion`, which answers undefined. I mark all of them `DontEnum` and install them through `defineMethods`, the way the other native tables are installed.

The constructor needs the most care. The FileReference class relies on `stateTarget` and `markNativeState`, but a product holds no native state, so I take a plainer check. I only set the object up when `self` is a real object, is not the global object, and passes `instanceOf` against the current `System.Product`. That check covers `new System.Product(...)` and a subclass calling `super()`. A bare call such as `System.Product("x")` then never writes `name` onto the global object or onto some unrelated `this`. For an object that passes, I call `lockPrototype`, mark `__constructor__` read-only and undeletable if the object has one, and put `name` from the first argument with `ReadOnly | DontDelete`. A missing argument probably leaves `name` undefined, though it is still fixed. The changed `setMember` guard refuses to repoint the prototype of a non-plain object to an object unless it is marked repointable, and it probably works together with `lockPrototype` here. I still need to check how the two interact.

Tests should cover several cases. The six methods return false, or undefined for `installedVersion`, and none of them enumerate. `name` matches the argument and ignores both assignment and `delete`. Assigning `__proto__` on an instance has no effect. Calling `Product` without `new` leaves the global object without a `name`. A subclass built through `super()` gets the same fixed `name`.